The COM interface headers do not match the project's formatting rules. Several declarations run past the configured column limit: the long `IID_` initializers on the standard interfaces (IDispatch, ITypeInfo, ITypeLib, IProvideClassInfo, the connection point interfaces, IClassFactory) and the `IEnumConnectionPoints::Next` declaration. Running the formatter over the tree reflows them, so every unrelated edit picks up format noise. Bring this header, and the other sources with the same drift, into a state the formatter leaves alone. No identifier value or behaviour should change.

Right now each interface in this header declares its identifier as a single `static constexpr IID IID_{...}` line. That line holds the 32-bit part, two 16-bit parts and eight bytes, all indented inside the struct. That is longer than the formatter's column limit. The same applies to `IEnumConnectionPoints::Next`, whose three parameters sit on one line. Everything else here, including the comments and `GetConnectionPointContainer`, already fits. So the problem is limited to those declarations. Nothing is wrong with how the code behaves; it just does not match what the formatter would produce.

I want output that stays put the next time the formatter runs. For the braced IID lists, clang-format treats the initializer as a table. It puts six values on the first line and five on the continuation, aligned column by column under the opening brace. I could wrap them by hand, one byte per line or split at the GUID's natural dashes, but the formatter would rewrite that. I could also put `clang-format off` around every IID, but that spreads markers through every interface header and leaves them unformatted for good. Accepting the tool's own layout is the only choice that stays stable. For `Next`, I break after the second parameter and line `fetched` up under the first parameter, which is also the tool's normal layout.

This is not limited to this file. The root header has the same kind of IUnknown IID line. It also has one-line `constexpr` function bodies (`hresult`, `SUCCEEDED`, `FAILED`) that the style wants expanded into braces. The RDO interface header has `CLSID_RDOSession` and a run of `IRDO*` identifiers that need the same wrapping. The dispatch invocation helper has call expressions that get rebroken. The fake session module has a `DispatchTable` chain and a `makeCom<ClassFactory>` line to reflow. The mail client source has its include block out of order and three more identifier constants. I should format all of these together so the tree ends up clean in one go. Other headers probably have similar long IID lines too, and that is worth checking with a whole-tree run.

The main risk is changing data by accident. An IID is the identity of an interface. If one byte is dropped, swapped or mistyped while the list is split over two lines, `QueryInterface` quietly stops matching, and nothing complains at compile time. I need to check every reflowed initializer byte for byte against its old single-line form. The values and their order must be the same; only the whitespace may differ. The `IID` struct still needs exactly eleven values per initializer, and a missing one would just be zero-filled instead of failing the build. That makes careful reading more important than the compiler here.

Reordering includes in the mail client source is the one change that is more than whitespace. It only moves `PostOffice.h` and `Exception.h` into sorted position after the file's own header. That is harmless as long as neither header depends on being included before the other. I should still build that translation unit to confirm.

For verification, a formatter check in dry-run mode with warnings treated as errors should pass on every touched file, and that check is what keeps the tree from drifting again. The existing tests that query interfaces, dispatch by name, and create the session through the class factory and `DllGetClassObject` should keep passing unchanged. A few static assertions on known GUID bytes would pin the identifier values directly. For example, IUnknown ends in `0x46` and the connection point family shares the `0xB6, 0x9C, 0x00, 0xAA, 0x00, 0x34, 0x1D, 0x07` tail. Those would catch a slip that the formatter check cannot.